Hosts can be set up only as serial, modem or Telnet. Telnet sends everything, log-ins included, in the clear, and many servers no longer offer it. Users want to define SSH hosts, optionally log in with a private key file, and have that choice persist.

Today the connection-type enum in the hosts header stops at HOST_TELNET, and HostEntry has no place for a key file. The registry loader and the host-file parser both clamp HostType to HOST_TELNET as the upper limit, so an SSH value could not even survive a save and reload. I am adding HOST_SSH = 3 after Telnet so existing stored values keep their meaning, and a PrivateKeyFile field sized MAX_PATH, since it holds a file path, unlike the other text fields.

Other code has to follow. LoadHost and SaveHost read and write a PrivateKeyFile value, and both parsers raise their HostType limit to HOST_SSH. The host-file writer emits the key line last and only when it is set, so files for hosts without a key look the same as before. The dialog enables the port, user, password and application-data fields for SSH as for Telnet, enables the key-file controls only for SSH, and proposes port 22 when the port still reads 23. The I/O layer opens and closes an SSH channel. Tests should check that HostType 3 round-trips through both the registry and the host file, that a missing key line leaves the field empty, and that a full-length path is neither truncated nor allowed to overflow.